Reading an element's font size in the card composition does not match how other typed numbers in the model are read: it uses the system locale directly. Also, the composition tests the raw s_form value 2 to decide whether positions from a project file are pending. Size reading and pending-position checks should follow the model's shared rules, so the renderer and the file code agree.

Today composeElement trims size_text and parses it with QLocale().toDouble. It applies the size only if the parse succeeds and the value lies strictly between 0 and 2048, because the font rejects larger sizes. So how a typed size is read depends on the system locale, and it may differ from how the rest of the model reads numbers typed by the user. composeCard checks project.s_form == 2 to decide whether to copy the project and run positions on the copy. The model now names that state and offers positionsPending, and the file writer already uses it. I will call that instead of repeating the magic number.

For the size, I will use the model's shared typed-number reader from number_text.h, which returns an optional. I will keep the same 0 and 2048 bounds. The QLocale include is then no longer needed. A test should pin down that a valid size is applied, and that empty, non-numeric, zero, negative or too-large text leaves the font unchanged. It should also check that a pending project composes with positions applied while the caller's project keeps its s_form.